Several GUI test executables each carry their own copy of the setup that installs the shipped English language files and loads "English" before tests run. The duplicated boilerplate should go, so that every such test gets the shipped English texts from one shared place without repeating it.

Today this test file defines an anonymous-namespace English class, a testing::Environment whose SetUp calls testsupport::InstallShippedEnglish on fs::current_path() and asserts that g_Language.LoadLanguage("English") returns more than zero. It registers that environment through AddGlobalTestEnvironment. The case-list test has the same class, except that it writes std::filesystem::current_path() where this file writes fs::current_path(). The download-dialog test does it differently: a LoadShippedEnglish helper, called from the fixture's SetUp and again directly inside the ReplaceDlg test. Three copies of one idea will drift over time. I plan to move the global environment into a shared support header, included as "shipped_english.h" in place of "language_files.h", and delete the local copies.

Moving the load from per-test to once per executable changes behaviour for the download-dialog tests. That is probably fine as long as no test switches language or clears g_Language, but I still need to check that. One risk: if the shared registration sits in a header that several translation units of one executable include, the environment could be registered more than once, so I need to look at how the header does it. The ReplaceDlg test is a good check: it no longer loads English itself, so it should still find the shipped button text.